Two hostile-save test cases each build the same scene by hand: a file of the unprivileged user inside a folder that user cannot write, saved by that user. The setups have drifted apart. I want one shared setup so both cases test the same situation and stay in step.

Today the case "a writable file in an unwritable folder is saved" sets up its scene inline. It creates dir/ro, writes "old" to p.vlk, chmods it 0666, chowns it to 65534, and makes the folder 0555. It then runs SaveProject as the unprivileged user, restores 0755, and checks that the save succeeded and the bytes match. The planted-copy case repeats nearly all of this and adds a backup file, but it never chmods p.vlk to 0666. So the two cases do not test the same scene.

I'll move this setup into the shared header next to HostileCase as SaveInUnwritableFolder(dir, strCopy). An empty strCopy means no backup copy is planted. It returns the "save" and "not written" checks. Each case then appends only its own check: here the stray-file check on dir.Names("ro"), and in the other case the backup contents. The helper does not check root itself, so the caller must still do it, as the planted case already does. A test should still pin down that the folder is left holding only p.vlk after the save.